The generated help pictures do not show what a user actually sees. The main window is drawn at a width no one runs it at, instead of at its design size for an 800 x 600 screen, where every tool button still fits. Also, in the "best way" picture, the column meant to show the start-open button pressed shows the button's image from before any click. After a click the title becomes the default and the button shows the full star. The help should match the real window and the real clicked state.

This tool builds the help pictures by driving the real form. In `main` it shows the form and resizes it to 1000 by 600, with a comment saying that is wide enough for every tool button. That size does not match the form's design. I want the pictures at the size the form was laid out for, an 800 x 600 screen, so I resize to 798 by 568 and reword the comment. Every tool button should still fit at that width. The other pictures that depend on the window's size probably need a look once regenerated.

In `bestWay` the unpressed shot of the top-left area is grabbed first. Then `button->setDown(true)` is called and the button is grabbed, but the button is only forced down visually and nothing is clicked. So the white column that is meant to show the button pressed shows the icon from before the click. The fix is to trigger the "ToolButtonStartOpen" action and call `settle()` between the two grabs. The first shot stays as it was, and the pressed one shows the state a click actually produces: the title is the default and the image is the full star. I keep `setDown` for the sunken look.

Triggering the action changes the application's state, so any picture taken after `bestWay` now starts with that title as the default. That needs checking against whatever comes later in `main`. Alongside this I tidy the include order and rewrap two long calls without changing them. A check should confirm that the pressed-button image shows the full star, and that no tool button is cut off at the new size.